Several test suites each build their own temporary folders in slightly different ways. The language test, for instance, names its folder from the random seed and the parameter, clears it, switches into it, and restores the previous directory by hand. I want these tests to share one way of getting a fresh, isolated folder that is cleaned up afterwards, so the suites stay consistent and the repeated setup code goes away.

Right now, ShippedLanguage::SetUp builds a path under the system temporary folder from the gtest random seed and GetParam(), removes whatever is there, and creates it. It copies data_language in and switches into the new folder, having remembered the current path before building the path. TearDown reverses all of that and resets the TextCatalog. The run-in, parastructure and page tests each carry their own variant of this, keyed by pid, test name or a clock stamp, so the folder handling is duplicated and uneven.

I will make the fixture hold a shared testkit WorkFolder named "language". I expect it to create a unique folder, make it the current directory, and restore the old directory and remove the folder when it is destroyed; I still need to check that it behaves this way. m_dir becomes a const copy of m_folder.path(). Because m_folder is declared before m_dir, it is built first. SetUp keeps only the copy and the catalogue reset, and TearDown keeps only the reset. Uniqueness across parameter instances now depends on the helper, so the parameterised tests should still pass, each reading from its own folder.